When checking whether the Elda panel store file exists fails, the read treats the store as missing. The panel is then filled anew and saved over the stored data. Such a failure should report the usual store-read-failed reason and leave the store untouched.

Right now ReadEldaPanelStoreFile calls fs.Exists(name) and returns an empty optional when that answer is false. Exists gives a plain yes or no, so an I/O error during the check looks the same as a missing file. The caller probably reads "no values" as "build fresh defaults and write them", which destroys data that is only unreadable for a moment. I am switching to fs.LookForFile, which returns a Result<bool>. A failed look becomes WithReason(kEldaStoreReadFailedText, status), the same wrapping the later Read failure already uses. A true "no" still returns Values{}. A short comment explains why a failed look must not be treated as absence.

The test for reasons should cover both steps. FileFailingFileSystem's ArmReads apparently counts the look as a read. Arming the failure at 1 and at 2 should each give the read-failed text followed by FileErrorText(kRead, name, EIO). I still need to check that LookForFile reports the kRead step.